The test helpers that build image files by hand use different names for the same idea. The structs that describe a TGA, PNG or GIF file to write are all called "specs", while the comments around them talk about each file's "layout". Reading the tests, "spec" also sounds like a format specification or a test expectation, and it is not either of those. I want one consistent term across the TGA, GIF, PNG and search tests and the shared helpers, so that the fixtures say plainly that they describe a file's layout. Behaviour must stay the same.

Each test file builds images through a small description struct. The TGA tests have a local TgaSpec with idLength, colourMapType, imageType, depth, descriptor, width and height, which BuildTga turns into header bytes followed by pixel bytes. The shared image_test helpers declare PngSpec for WritePngDirect and GifSpec for BuildGif. Their comments already speak of samples "in the file's own layout", and the GIF test's Ramp helper describes "a spec over a grey ramp palette". That word is the source of the mismatch. These structs hold concrete file parameters and do not specify correctness, so "layout" fits better. For the TGA file I rename TgaSpec to TgaLayout and rename the local variables named spec to layout. Variables that already have descriptive names, such as depth24, bottomLeft, runLength, mapped and big, only change their declared type.

I could keep "spec" and just reword the comments, or pick a word like "Params". I prefer to rename the types. Otherwise "spec" keeps sitting in every signature, and "layout" is the word the comments already use. Because the goal is one term across the shared helpers too, the rename also has to cover the shared header and its implementation: PngSpec and GifSpec get the same suffix, and so do the parameter names of WritePngDirect and BuildGif. I also change the GIF header comment "aspect" to "pixel ratio". It labels the same zero byte, so the output is the same.

Other places need the same edit. The GIF tests use image_test::GifSpec in a using-declaration, in ExpectPixels, Ramp and ExpectDecodes, and in each test body. The search test's WriteGif builds an image_test::GifSpec. Any PNG test that fills in PngSpec will probably need it too. I still need to grep the whole test tree for Spec and for local variables named spec, so that no caller is left pointing at a type that no longer exists. The compiler will catch any missed type name. A leftover variable called spec would still compile, so I have to look for those myself.

Edge cases do not really apply, because no values, defaults or byte order change. The TGA truncation loop, the rejection of zero sizes and huge sizes, and the layout cases for 24-bit depth, descriptor 0x08, image type 10 and colour-mapped files all keep the same inputs. The tests themselves are the check. Every existing TGA, GIF, PNG and search test should build and pass unchanged, which shows that the rename did not change any bytes that are produced.